The test hooks cannot yet drive a window's context menu the way a user does, with a right-click on the window that pops the menu and a click on a command in it. Tests should be able to do this, learn which commands the menu offered, and confirm what each click chose. That lets a sweep such as one over the raw pane's wave-row menu exercise every command through the real input path.

Today ClickPopupMenus makes a popup show itself, and AnswerPopupMenu queues the command to click. But the only user click ui::SendUserClick can send is a press and release of the left button. A context menu opens on the right button, so a test has no way to open one through the window system. There is also no way to find out what TrackPopupMenu offered, or what it returned. I will give SendUserClick a rightButton flag that defaults to false, so existing callers keep the left button. A RightClick hook will map the ui::Window to its widget, send the right-button click, and settle afterwards. This is better than calling the view's handler directly, because it keeps popups, grabs and the menu's own modal loop on the real path.

In TrackPopupMenu, under ScriptedUi, I will record the enabled Command items into lastPopupCommands. The walk recurses into enabled sub-menus. I will also push every result onto popupChoices, where 0 means the menu closed without a choice. Reset has to clear both lists. The test should first right-click with answer 0 to discover the menu, then check that PopupMenuChoices().back() equals each queued id.